Converting an XML property list to binary can quietly change values. When an integer is too large for 64 bits, the library stores the largest value it has. When a date cannot be read, for example "not a date" or a month of 13, it stores 1970. The converter then writes that altered file and reports success. It already refuses a file whose text would not survive conversion, and it should do the same here. A file with a value that cannot be carried over exactly should be refused with the usual one-line failure and left untouched. Values the store itself writes must still convert: the full signed and unsigned 64-bit range and early dates.

Today `Convert` reads the input, parses it with `plist_from_memory`, and fails if there is no root or if `Depth` exceeds `kMaxDepth`. Otherwise it goes on to write the output. By the time I have `root.p`, any clamping has already happened. An overflowing `<integer>` is already the maximum value, and a bad `<date>` is already 1970. Comparing trees the way `SameTree` does cannot see the loss, because the tree only holds what the library decided. The evidence of what the file meant is the input text itself.

So I compare two texts: what the file says and what the library would say about the same tree. I render `root.p` back to XML with `plist_to_xml`, then collect the inner text of every `<integer>` and `<date>` element from both documents in order. I refuse if the counts differ or if any pair disagrees. The library probably keeps document order when it writes, so the pairs should line up. Going through the library's own writer means I need no second date parser or big-number logic that could drift from what the library does. The comparison cannot be plain string equality, though. The library's rendering of a date or integer need not match the file's spelling: it may drop leading zeros or pad a year differently. So I reduce each text to its whole numbers in decimal. Digit runs become numbers with leading zeros stripped, a single leading sign is kept, and only the expected separators are allowed. For dates those are `-`, `T`, `:` and a trailing `Z`. Integers allow none. Anything else, or empty text, gives an empty result, and the file is refused.

Edge cases need care. A negative zero must not come out as "-0", so I add the minus sign only when the first field is not zero. A date like "-0012-03-07T09:05:00Z" has to give -12 3 7 9 5 0, and "12-03-07T09:05:00Z" must match whatever the library writes for year 12. A trailing `Z` ends the date, so the last digit run is flushed at the `Z` and not again at the end. Two separators in a row, or a separator with no digits before it, make the text malformed. Month 13 should fail because the library's rendering will differ in its fields. Surrounding whitespace is trimmed.

The check only makes sense for XML input. A binary input starts with "bplist" and holds fixed-width values already, so I skip it there. The failure message should say the file is left unchanged, and the existing failure path must still leave no temporary file behind.

The test should cover each refusal case: the non-UTF-8 fixture, a bad string, a 20-digit integer, "not a date", and month 13. For each it should check exit code 1, a message naming the path, an unchanged file, and exactly one file in the directory. It should also show that -9223372036854775808, 18446744073709551615 and a year-12 date convert with exit 0.